When this workstation saves a record, refreshing that one record throws away the footer totals of the list. The next time the footer is read, it runs the full sum over the whole list against the database again. On large customer lists this makes every save pay for a complete pass. A save of this workstation should instead move the footer totals by exactly what that record changed, or add a new record's values to them. The totals must always stay equal to what the database itself would sum.

Right now `refreshRecord` sets `m_sumsValid` to false after its early-return branch, before it even knows whether the key is in the list. It then fetches the fresh row through `fetchByKeys`. If the record's page is cached, it overwrites the cached row, or puts in an empty row and marks it gone when the fetch finds nothing. If the key is new and the statement matches it, the record is appended. Because the sums are always invalidated, the next `sum()` does the full recomputation. That cost is needless when the old and new values of the row are both at hand.

I want a small helper that takes the row before the change and the row after it, and shifts each entry in `m_sums`. It subtracts the old column value if that value is non-null and adds the new one if it is non-null. A sum that was null becomes a number once a non-null value arrives. The helper does nothing when the sums are already invalid. A cached row whose `gone` bit is set no longer counts, so its "before" is treated as absent. A record that vanished has no "after". For a record whose page is not cached, the old value is unknown, so that path keeps invalidating. A newly appended record is added with no "before". If the statement matches a new key but `fetchByKeys` returned nothing for it, I also invalidate rather than guess.

There is one case I am not fully sure of. If a key is in the list but its row was dropped, `fetchByKeys` says it falls back to the table, so "not found" probably means deleted. In that case subtracting the cached row is right. A test should run on every engine and check the footer against a real `select sum(money)` after three steps. The first is an edit of a cached row. The second is the insert of a new record through `refreshRecord`, with the record count rising to 451. The third is an edit on an unread page, where the sum must be fetched again.